Showing an image still leaves an <image>.aux.xml file beside the user's image, although we only ever read it. The contrast stretch is also worked out again on every open, which is slow for large images. Error messages quote the image's whole path instead of just its file name. A tile request with a very large x or y should be answered "out of range" reliably. Finally, the workspace check needs a way to learn every file GDAL reads an image from, such as a VRT's sources or sidecars, without writing anything while it looks.

Today OpenQuietly sets GDAL_PAM_ENABLED to NO on this thread only for the GDALOpenEx call and restores it straight after. GDAL does not decide about side files only at open time. It fetches statistics and histograms when PercentileStretch asks for them, and it writes the .aux.xml when the dataset is closed. Both happen after the option has been restored, so the sidecar still appears beside the image. The option has to be in force for as long as this thread touches the dataset: opening, reading, rendering, counting overviews and closing.

A scoped guard fits this better than repeating the save and restore by hand. Its constructor saves the thread-local value, with an empty string standing for "unset", and sets NO. Its destructor puts back the saved value, or nullptr when the saved value was empty. I place one in Load, Close, OverviewCount, inside the locked block of Render, in BuildOverviews and in the new file-listing helper. Nesting is harmless, because an inner guard saves NO and restores NO. OpenQuietly then becomes a plain read-only open that relies on the caller's guard. Since the option is thread-local, every call site that reaches the dataset needs its own guard. That is why Close gets one too: TileImage's destructor and Reopen run through it.

Without PAM the computed histogram is no longer saved anywhere, so every Load would scan the image again. I want the stretch kept in the server's own cache folder instead, one entry per version of the image, never beside it. Load asks for the cache file's location. If there is one and it reads back with the right number of bands, that stretch is used. Otherwise the stretch is computed as before and written to the cache. An empty location means there is no usable cache folder, and the stretch is simply computed each time. The helpers for this go in a separate stretch header. The header comment on contrast should say where the stretch is kept.

The workspace check wants the full list of files GDAL reads an image from. RasterFiles opens the image under the guard, copies GDALGetFileList into a vector, frees the list with CSLDestroy and closes the dataset. It returns false when GDAL cannot open the file at all, so the caller can let the tool report that itself.

Messages should carry only the file's name. Open records name_ as everything after the last '/' (the whole string when there is none), and the three messages use it instead of path_.

In Render, the bound test x * span >= width_ can overflow for a huge x and wrongly pass. Comparing x against the number of tiles, computed by ceiling division, (width_ + span - 1) / span, avoids the multiplication. The same goes for y. Since minZoom_ is at least -24 for any image side below 2^31, factor and span stay small enough for these sums, and I'll note that beside the shift.

Tests should check that opening, rendering a tile and closing leave no .aux.xml beside the image. They should check that a second open reads the stored stretch and draws the same pixels, and that a tile with an enormous x or y returns kOutOfRange. Error texts should name only the file. RasterFiles on a VRT should list its sources, and it should write nothing.